Several X-based test files each carry their own copy of the same helpers. Each has a /proc entry counter, a polling "eventually" loop and a retry loop around opening the X display. These copies have already drifted apart in poll interval and deadline, and the window test reaches its patience constant only implicitly. The tests should use one shared version of these helpers, so that a fix to waiting or to connecting to the display reaches every test at once.

Right now the editor test defines its own entries(), which counts readdir results, and its own eventually(), which has a 10s deadline and polls every 5ms. Its SetUp retries XOpenDisplay up to 10 times with 100ms sleeps. The window test has the same three pieces, but its eventually() uses kPatience and 10ms. The XDesk host helper keeps entries() in its .cpp and a header eventually() with a default limit. There is no single reason for the differences. The retry exists because a server that resets when its last client leaves refuses connections for a while, and that comment lives in only two of the copies.

I'll move the pieces into shared testing headers, wait.h for entries and eventually and x_display.h for open_display, all under testsupport. Each site then pulls them in with using-declarations. The x_display.h include goes after the X headers, while wait.h goes before them with the other project includes. XDesk's header can re-export the helpers through testhost, so its callers stay as they are. eventually needs a limit parameter, because the window test passes kPatience explicitly at the two places that poll thread counts and children. I expect the default to stay near the old 10s, but I need to check that its poll interval suits all the callers. dirent and the chrono/thread includes can leave the files that no longer need them. I still need to check that every remaining use of chrono or threads in those files still gets its include somewhere.

No behaviour should change. The existing editor and window tests under an X display are the check: they must still pass, and the no-DISPLAY skip must still work.